Appending to an Array one element at a time, by indexing just past its upper bound, reallocates and copies the whole slot array on every append, so building a large array this way costs quadratic time. Long runs of appends should stay cheap. Indexes, growth at the front, sorting and element lifetimes must keep working as before.

Today resizeSlots allocates exactly count slots and copies every old slot pointer across, and Init allocates exactly Size() slots. Each single-element append at the back therefore allocates a new slot array and copies all earlier pointers. I want capacity to come from the element count alone: round it up to a power of two, with a guard near INT_MAX that falls back to the exact count. Deriving it this way means I add no capacity member, so copying, assignment and the other paths that touch the slot array need no extra state. resizeSlots can then return early when the slots already exist, the offset is 0 and count still fits in the slots held for the current size. Growth at the front shifts every slot, so it always reallocates. Init has to use the same rounding, otherwise the early return would read past a short allocation.

That early return assumes the slots past the last element are null. Fresh allocations are zero-initialised, but I still need to check whether shrinking or element removal elsewhere can leave stale pointers there. The test should append from a small SortableArray of Counted through index 1000, crossing several reallocation points. It should then grow at the front with a[-1], sort, and compare every value. It should also check Counted::live both while the array is alive and after it is destroyed, so that no element is lost, duplicated or leaked.